Several end-to-end benchmark programs each keep their own copies of small helpers: a wall-clock reading, a process CPU-time reading and a data-frame hex builder, plus the same warm-up loop. The copies can drift apart and make results hard to compare. Each helper should exist once and be shared by all the benchmarks.

This benchmark defines three helpers in its anonymous namespace. Now returns steady_clock seconds. CpuSeconds reads /proc/<pid>/stat, skips past the last ')', and adds fields 14 and 15 (utime and stime), then divides by _SC_CLK_TCK. DataFrameHex(i) formats a frame with id 0x100 + (i % 200), a hard-coded 1 in the port byte, and i & 0xff at the end. The shared support header already declares DataFrameHex(unsigned i, unsigned port = 1), and another benchmark has the same warm-up loop that is being moved into a WarmUpWith template. So I drop the local copies, include BenchSupport.h, and bring bench::Now, bench::CpuSeconds and bench::DataFrameHex in with using-declarations. That keeps every call site here unchanged, which is simpler than qualifying each one.

Some points still need a look. bench::Now and bench::CpuSeconds probably live in the shared support code, but I must confirm they exist with the same signatures and the same field indices. The shared DataFrameHex must produce exactly the same string for port 1, or the frames fed to the simulator change. A test should compare DataFrameHex(i) against the old format across a range of i, including where i % 200 and i & 0xff wrap.